The plane-splitting and grey-conversion helpers (MakeGreyPlane, SplitRGB, MakeRGBPlanes, SeparateCMYK) take their source bitmap by non-const reference, even though they only read it. So a caller holding a const TLinearBitmap, such as a const member or a bitmap passed down as const, cannot call them without a cast. The source parameters should accept const bitmaps, so the interface says what the functions actually do. Behaviour must stay the same.

Today these declarations take `TLinearBitmap& Source` while the outputs are separate non-const references. None of them writes to Source. SplitRGB and SeparateCMYK check the format, read through `src` inside WithDistinctSource, and allocate planes like it. MakeGreyPlane compares `&Source == &Dest` and, when they match, converts Dest in place, so Source itself is never written through. Constness probably fails to reach further only because the layer underneath was non-const too. WithDistinctSource took a mutable source and a list of mutable output pointers, and its lambdas took `TLinearBitmap&`. That layer is being made const as well: the helper takes `const TLinearBitmap&` and an `initializer_list<const TLinearBitmap*>`, so the alias check against `&Source` still compiles, and the lambdas take `const TLinearBitmap&`. This is also happening to CopyPixelsTo, RotateBitmap, PasteImage, CopyRowsFrom and AssignTo, and RowAddress becomes a const member, so the header can follow.

Adding const overloads or casting at call sites would keep two paths alive, so I change the signatures in the header and in the definitions together. An edge case is aliasing: Source may still be one of the outputs. Pointer comparison between const and non-const pointers still works, and the private-copy path stays as it is. Reading rows from a const source needs a const row accessor, which RowAddress appears to provide; I still need to confirm that the members these helpers read through are const. A test should split a const 24-bit bitmap through SplitRGB and SeparateCMYK and get the same planes as before, and should cover the case where Source is also an output.